The image-making tool writes the party logos, the allocation button and the seventeen "abc_" button images, but not the nine 16 x 16 images the browse windows ask for by name ("paloma", "cruz", "dooropen", "printer", ...). Those windows need the tool to write these images too, with the same deterministic output.

Right now main fills `pictures` from partyLogos() and `buttons` from buttonImages() inside one try block. A thrown std::runtime_error is printed to stderr and exits with 1; otherwise the files are written. The browse-window images are drawn in their own source through browseButtonImages(), which returns the same ButtonImage type. So the simplest route is to move each of them onto the end of `buttons` inside that same try. They then go through whatever writing path buttons already use, and a bad colour letter or uneven rows fails the run the same way. I would rather not add a second list and a second write loop.

One thing still needs a look: the names. The header says these are named as the windows ask for them, for example "paloma.bmp", not with the "abc_" prefix. I have to check how the write step builds file names from a ButtonImage before I trust that the names come out right. I also update the header comment. A test should check that the nine files appear, each 16 x 16 at 24 bits, and that every run writes the same bytes.